When a table-built window object is destroyed while its window is still open, the window is destroyed too late: by the time the base class tears it down, the derived window's members are already gone, and nothing removes the window from keyboard navigation, which keeps a stale handle. Ownership of the window handle is also managed by hand, with a raw handle nulled in one place and destroyed in another. The window base should truly own its window, and a derived window should be able to destroy it early, without its handlers, and still do its own cleanup.

Today BaseWindow keeps a raw HWND in window_. WM_NCCREATE stores it, WM_NCDESTROY nulls it, and the virtual destructor clears GWLP_USERDATA and calls DestroyWindow if a handle is still there. That works while the base is the only thing with cleanup to do. TableWindow now registers the window with a KeyboardNavigation and builds controls that belong to T. When the object goes away, the derived destructors run first and the base destructor runs last. By then T's members are gone. Because the user data is already zero, the window procedure finds no object for WM_NCDESTROY, so OnWindowGone never runs and the keyboard navigation keeps a dead handle.

I want the handle owned by a type, not by convention. UniqueHandle already covers kernel handles, GDI objects and icons, so I am adding WindowTraits with DestroyWindow and a UniqueWindow alias, and holding window_ as that. A protected DestroyUnbound() clears the user data first, so no handler of T can run during teardown. It then resets the handle, which destroys the window, and returns the old HWND. That HWND is only for bookkeeping by handle, which is what keyboard_.Remove needs in TableWindow's destructor. The base destructor calls the same function, so it does nothing when a derived class has already destroyed the window, because it returns nullptr for an empty handle. I prefer this to having each derived class repeat the SetWindowLongPtrW and DestroyWindow sequence, which is easy to get out of order.

When the user closes the window, WM_NCDESTROY must Release the handle rather than reset it, because the window is already being destroyed and must not be destroyed again later. I also call OnWindowGone through a BaseWindow pointer. That probably keeps the call going through the base's declaration even if T overrides it with other access. Window() and IsCreated() now read the owned handle, and Create returns IsCreated(). The header also moves from win/Text.h to batch/TextWindows.h, following the other files.

Some edge cases need care. If CreateWindowExW fails after WM_NCCREATE, for example when WM_CREATE refuses, the system sends WM_NCDESTROY and the release leaves the object empty. WM_NCCREATE uses Reset, so a second creation while a window is held would destroy the first one. Callers should only create when nothing is loaded, and that probably still needs a check. Whether Reset clears the member before or after calling DestroyWindow needs a look too, although the zeroed user data keeps anything from re-entering the object.

Tests should check four things. Destroying an object with a live window leaves IsWindow false and runs no handler of T. After the user closes the window, IsCreated is false and destroying the object makes no second DestroyWindow call. TableWindow's destructor removes the handle from keyboard navigation. Calling DestroyUnbound twice is harmless.